Merging a data text into a NameValueList loses names whose line has an empty value ("Name="). An existing entry is deleted and a new one is never added. Merge should keep such names with an empty value, so that the merged list matches the text it came from.

Today Merge splits the text into lines, skips any line with no '=' or with '=' at position 0, and hands the name and value to SetValue. SetValue's documented contract is that an empty value removes the line. So through Merge, "Name=" deletes an entry already present and never appends a new one. That rule fits a single explicit SetValue call, but not a data text, where an empty value is still a value. I won't change SetValue or add a flag to it. Its removal behaviour is documented and other callers probably depend on it.

Instead, Merge looks up the entry itself. It finds the first entry in lines_ whose name matches case-insensitively with EqualsNoCase, which I should check matches SetValue's lookup. It replaces that entry's value, even with an empty one, or appends a new entry. This needs <algorithm> for find_if, and the header comment must describe the new rule.

Edge cases:
- A value containing '=' stays whole, because only the first '=' splits the line.
- Repeated names in one text resolve to the last line.
- An existing entry keeps its own name spelling.

Tests should pin down:
- "A=" over an existing A leaves A with an empty value.
- A new "B=" is appended with an empty value.
- The later line wins.
- Matching ignores case.